When a LIRC configuration is saved, the device's name and auto-configuration block are read once and written straight into the file. A name or block garbled on the way ends up in the saved file without anyone noticing. The GUI also loses the device's name when the device is pulled during learning, and then saves "unknown". Garbled reads should stop the save with a message. A file learned on a device that was later lost should still carry that device's name.

Today `LircUiContext::writerData` returns an empty `WriterDeviceData` whenever the device isn't found or connected. Otherwise it builds a `remote::deviceAccess` and calls `readWriterDeviceData`, which reads the name once and trusts it. The reader now takes a `device::Device*`, reads what goes into the file twice, and returns a `device::WriteCheck`, filling `out` only on Ok. So `writerData` has to return an optional. On a check other than Ok it reports through `device::reportWriteCheck` and yields nothing, and the save caller must then not write the file. That caller still needs a look. When no device is connected I pass nullptr, which gives Ok with the name left "unknown". That is the same outcome as before.

For the lost-device case I mirror what the CLI's learnConfig does. A new `readDeviceDataBeforeLearning` stores the data in `dataBeforeLearning` before a run starts, and `writerData` falls back to it when the device is gone. The window must call it before learning and stop if it returns false. A test should pull the device mid-run, keep the learned key, save, and compare the "# model:" line with the name the device read beforehand.